The benchmark/stress program that repeatedly saves history records fails when it runs against a kept, previously generated database file that predates the history tables. It should make sure those tables exist right after connecting, as the main program does at its start, so runs work on older files.

Right now main sets the session fields on geral, calls ConectarBanco, and then goes straight to creating a TDMModulo and looping vezes times over the history saves and anchor saves. Nothing in between checks the schema. If the database file was generated before the history tables existed and has been kept around, the first history save probably fails on a missing table. The program proper creates these tables at startup, so this tool should do the same instead of depending on a freshly generated file.

I'll include maintenance/uAtualizacaoEstrutura.h and call GarantirTabelasHistorico with *geral->scGeral and a db::TSQLQuery that I point at geral->scGeral through SetSQLConnection. I'll put the query in its own block so it is destroyed before the module is built. I'm reusing the same routine rather than writing CREATE statements here, which keeps the schema defined in one place. It needs to do nothing when the tables already exist, and that still needs checking. A test should run the tool against an old file that lacks the history tables and against a current one, and both runs should succeed.